The Host interface is gaining a way to make symbolic links, set an entry's mode, owner, group and exact modification time, map owner and group numbers to names, and refuse links in paths. ForwardingHost does not pass any of these to the host it wraps. A wrapped PosixHost therefore falls back to the base behaviour and loses link and ownership support. Every such call should reach the wrapped host.

ForwardingHost wraps another Host and hands each virtual on to `inner_`, for example TakeLock and TakeMediaLock. The Host interface now gains MakeLink, SetHostStat, SetsOwners, OwnerName, GroupName, OwnerNumber, GroupNumber and RefuseLinksInPaths. These have defaults in Host rather than being pure virtual. SetsOwners, for instance, just returns false, and the base host makes no links. So ForwardingHost still compiles but quietly uses those defaults. A wrapped PosixHost would then report that it cannot set owners, would make no links, and would ignore RefuseLinksInPaths, even though PosixHost overrides all of these.

The fix is to add one-line overrides that forward each call, with the same arguments and return value, next to the existing forwarders. I considered making the new Host methods pure virtual so the compiler catches any wrapper that misses them. That would force every other Host implementation to change, so I stay with plain overrides here. I probably should check whether other wrapper hosts need the same treatment. A test should wrap a host that records calls and confirm each new method reaches it. RefuseLinksInPaths needs particular care, because it carries no return value or result that would show the call went missing.